In dbImageClick, the helper lambda that checks the game location is named as if it were a plain predicate. In fact it also shows an error box. Call sites read as a silent check, so a reader can't tell that a message appears. The name should make that side effect clear.

The lambda `locationMissing` in dbImageClick returns false when `location` is an absolute path to an existing directory. Otherwise it calls `app::MessageBox::error` with the "game location ... is not an existing directory" text and returns true. It runs twice: before installing, and again in the `files::FileError` handler, where the location may have vanished since the first check. Both call sites are written as `if (locationMissing()) return;`. That reads like a pure query, and it hides that the user has already been told why. In the catch block, a reader might worry that returning early swallows the error silently.

Renaming it to `reportIfLocationMissing` puts the reporting into the name, and behaviour stays identical. I'm not splitting it into a pure predicate plus a separate report call, because both callers always want the report when the check fails, and the split would duplicate the message logic. Only the lambda's declaration and the two call sites change. No test change is needed, since behaviour is unchanged.